Merging coincident nodes can move a floor's corner out from under it. When a node that is a corner of a floor polygon lies within tolerance of another node, its panels get moved onto the other node and the node is deleted. The floor is left with edges that no panel supports. A node that is a corner of a floor should stay put, together with its panels, and the rest of the merge should carry on as it does today.

MergeCoincidentNods walks nodTable in pairs. Whenever two nodes are within tol on both x and y, it calls MergeNodInto(i, q). That function re-points every panel on every level from the gone node to the kept one, drops panels that would join the two, and deletes the node. Returning false means the node stayed, and the loop then moves on with ++i. Nothing in this path looks at solPolyTable. A floor polygon whose corner is the gone node keeps pointing at it, or at whatever index slides into its place, while its edge panels now end somewhere else.

The cleanest fix is to refuse the merge at the top of MergeNodInto when the gone node is a corner of any floor. I would add a small NodOfSolPoly(n) helper that scans each SolPolyRec's first PolyNodCount(poly) entries in nodes. The existing "false means it stayed" contract already makes the caller skip the node, so MergeCoincidentNods needs no new logic.

Rewriting the polygons to the kept node is the alternative. I'm not choosing it because the panels are what support the floor edges, and their geometry would shift. Keeping the node and all its panels is the conservative option.

One edge case is when the kept node q is the floor corner and i is not. That merge still goes ahead, which looks fine, because the corner itself never moves.

A test should build a box, add a near node e with a second node x, and put a foundation panel on level 0 and a wall on level 1 between them. A floor on level 1 then uses e, x and a third node. After the merge, the node count and panel counts should be unchanged, and the last panel's alignment should still start at e.

I'm also reordering the Uoptions include alphabetically and wrapping the long `near` line.